Several test files repeat the same few lines to build a Gregorian design from focal length, main diameter, subreflector diameter and typed f/D. Some copy them inline, others keep private helpers such as makeDesign or a local designFor with its own Designed struct. The copies can drift apart, and writing a new test means pasting them again. I want one shared way to get a computed design and its profile, used by every test.

In this feed-application test, LossesOfTheExampleDesign builds a GregorianDesign by hand. It sets focalLength, mainDiameter and subDiameter, calls convertFeedAngle with 0.6, makes a throwaway SubreflectorProfile, and runs computeDesign before tabulating the aperture. The other tests repeat this in several forms. The aperture tests keep a makeDesign helper, the export and design tests each have their own Designed struct, and the angular-pattern tests inline it. The angular-pattern file also has a private TaggingBuffer that I am moving out as well.

I plan to put a single designFor in support/test_support.h. It returns a DesignedAntenna holding both the design and the profile, so tests that need only the design take .design and the profile tests take .profile. I prefer returning both over a design-only helper like makeDesign, because the export and profile tests need the profile. The export and design test call sites also have to move to the new type name. The helper must keep the same order of steps, convertFeedAngle before computeDesign, so the expected numbers stay valid. The existing tests then serve as the check that behaviour has not changed: the spillover of -0.018212 dB and the taper of -0.638898 dB should still match.